The test declarations for the ChipmunkSpriteEngine library list only some of its functions and in the wrong order. Compiled programs call library functions by their position, so they bind to the wrong functions. The declarations should match the real library's full function list and order.

Declarations builds the source preamble for these tests. It concatenates the parts engine and screenshot library sources, then an inline ChipmunkSpriteEngine declaration, then the caller's libraries and two globals. That inline declaration currently lists FrameStep, StartTransition, StepTransition and EndTransition back to back. A program refers to a library function by its index, not its name. If the real library has GetFPS right after FrameStep, then every call after FrameStep points one slot off in the real engine, and the functions after EndTransition are missing entirely.

I'll rewrite the declaration to mirror the real order: FrameStep, GetFPS, the three transition functions, then SetViewOrigin, SetKeepSnapshot, GetKeepSnapshot and SetWait, with their signatures. I still need to check those signatures against the real library. I'll add a comment saying the order matters so nobody trims the list again. A test should check that a call to StartTransition or StepTransition reaches the real handler, not its neighbour.